The help page to open is held in three loose globals: the file name, the width and the height. Any code can change one of them and leave the others stale. I want them held together as one page description that is always set as a whole. The tests should read and set that description too.

Today the global state keeps FichierInfo, LargeurInfo and HauteurInfo side by side. Callers set them one at a time. The tests compare FichierInfo directly, assign it, or clear() it. Nothing ties the three together, so a new file name could go out with the old page's size. I'm folding them into one PageAide value with fichier, largeur and hauteur fields. It is set through NommerPage, and OuvrirInfo takes the same value as an aggregate, so a page is always named as a whole. Just renaming the fields, or adding a setter that takes three arguments, would still let the fields drift apart.

This test file only checks the name, so its assertion moves to Vrok().PageAide.fichier, still expecting "CX_DanElec.rtf". The other test files change the same way. Where they cleared the name, they now call NommerPage({}), which probably resets the size as well. The other expected values stay the same: 0.59/0.32 for CX_Inf7, and the Ex2 call to OuvrirInfo at 0.61/1.1. The production code that writes the old globals probably needs the same conversion, and I still need to check it.